Workbooks near the host's size limits hold millions of compiled formulas. Each one keeps spare vector capacity from compilation, and it also keeps precedent lists that only the formula ordering step reads. Memory should shrink so that each formula holds no more than it needs once preparation is done.

Each formula compiles into a Code struct whose vectors are instrs, consts, refs, precedentCells, precedentRanges and lambdas. They grow by push_back during compileFormula, so they usually end with more capacity than elements. compileFormula already sorts and dedupes precedentCells, and the erase lowers the size but not the capacity. Across millions of Codes that slack adds up. I add a shrinkToFit helper next to the struct and call it just before compileFormula returns. Shrinking at the single point where compilation ends seems better than scattering reserve calls through the compiler, because the final sizes are only known at the end. shrink_to_fit is non-binding.

The precedent vectors are needed only by computeOrder in Engine::prepare. After order_ is set I swap each one with an empty vector. Swapping is used instead of clear because clear keeps the capacity. I still need to check that nothing after prepare reads precedentCells or precedentRanges, such as incremental recalculation or reordering. A test should prove that evaluation results and order stay the same, and that the precedent vectors are empty after prepare.